The Linux USB census tests lean on the host. One compares the census with a second, hand-written count of the machine's own sysfs, so its result depends on what happens to be plugged in. Another duplicates that count even for the temporary tree. Meanwhile nothing checks that prewarming on Linux returns at once, without waiting for capture devices to appear, even though Linux can never allow them. The tests should rest only on a tree built for the test. They should still show that the phone listing answers an empty list straight away, and they should pin down that prewarming never enters the warm-up.

Right now the fixture points `DESKCAP_SYSFS_USB_ROOT` at a fresh `mkdtemp` directory. The tests build device entries there and compare `count_usb_apple_devices()` against `independent_apple_count`. That helper walks a directory and counts entries whose `idVendor` reads "05ac". `LinuxUsb.MatchesTheMachinesOwnSysfs` runs the same comparison against /sys/bus/usb/devices. Separately, `ListingLogsTheCensusAndAnswersNoPhones` rebuilds two of the same Apple devices just to check the listing's log. `LinuxPhone.CaptureSaysCaptureDevicesCannotBeAllowed` drives `ios_capture_device` with a made-up unique id.

The machine-sysfs test is the real problem. It checks agreement between two implementations of one rule on whatever hardware the runner has. On most hosts that means zero against zero, which proves little. Where it does see devices, the outcome depends on the runner. The independent counter adds nothing over the literal 2 already asserted for the temporary tree: the literal is clearer and cannot drift along with the code it checks. So I'm dropping the helper and both uses of it, which also retires the dirent.h and unistd.h includes. I'd rather keep the fixed tree, whose answer is known, than write a smarter independent counter.

The count and listing tests build overlapping trees, so I'll fold them into one test over the fuller tree. Three things come out of it. The count is 2, and it is silent. The listing returns "[]". The listing's log carries both `usb_apple_device` lines, then the `usb_scan` summary, then `enable_failed status=1970171760`. The summary's total changes because this tree also holds the host controller and the Logitech device. Those are four device entries, and I'm reading the interface entry as excluded from the total; I'll check that against the scan code. The line becomes `usb_scan total=4 apple=2`. Every SysfsTree test drains the log before its checks, so that `take_log()` call moves into `SetUp` and the per-test drains go.

The new guarantee is that neither listing nor prewarming on Linux waits for capture devices. The test lists, then calls `ios_prewarm_capture()`, and drains the log. Nothing in that log may contain "warmup". That rules out both the `devices_appeared_after_warmup` and `warmup_exhausted` lines the discovery tests expect elsewhere. The last line must be exactly `prewarm_done allow_flag=0`. Taking the text after the final newline relies on the drain having no trailing newline; the other expectations here, compared with no trailing newline, suggest that holds. I still need to confirm the Linux prewarm path logs exactly that line and nothing after it.

The missing-bus and unreadable-root test stays as it is; it just gets a name that says both halves. An absent root counts 0 with an empty log. A root that is a plain file counts 0 and logs `usb_scan_failed status=0xe00002bc`. The comment that said the same thing goes, since the name now carries it.

The capture test goes too. Before removing it, I want to confirm that the Linux capture refusal, with its "Could not enable device screen capture" error and its log lines, is covered somewhere else. Otherwise I should keep a slimmer form of it. The shared phone-test header's log splitting is being reworked at the same time. This file has its own string-returning `take_log`, so it probably needs no change, but that is worth a glance.